The test exchange says nothing about used weight unless a weight limit is set, though the real exchange reports the minute's used weight on every reply. It also does not answer the ping endpoint. Make it report the minute's weight, counted the same way as under a limit, even when no limit is set, and make it answer ping with an empty reply at weight 1. Clients probably ping to learn the exchange's count.

Right now `weigh` returns `std::nullopt` as soon as `weight_windows_` is empty, before anything is counted. So an unlimited test exchange never sets the X-MBX-USED-WEIGHT header. A client that learns its weight from that header sees nothing in the default setup, and that is not how the real exchange behaves. `route` also has no case for "/api/v3/ping", and `weight_of` does not list it either. I'll add a ping reply of status 200 with body "{}" and give ping a weight of 1 in `weight_of`. That way a client can probe the count cheaply.

When there is no limit, I don't want to push a window into `weight_windows_`. That vector being empty means "no limit", and the code also reads its first and last entries. So I'll keep a separate `unlimited_minute_` member, a `WeightWindowCount`. It uses the same wall-clock indexing as the limited windows: windows start at whole multiples of their length, and the count resets when `wall_ms / window` changes. Its weight goes up by `weight_of(r)`. If `weight_headers_` is on, I emit `weight_header_name(w.window)` with the running total, then still return no action, so nothing is refused or banned. I need the member's window to default to one minute; its declaration in the header needs a look to confirm that. The doc comment on `set_weight_limit` should also say that the minute's weight is reported without a limit. Tests should check that an unlimited exchange sends the 1M header and that it grows by 1 per ping and by 2 per klines call. They should also check that the count resets at the minute boundary and that the header is gone when weight headers are turned off.